The command code keeps its working state in process-wide globals. That state includes the response and file buffers, the byte list, the parsed options, the bus-operation code, the current device address and the command-file flag. Nothing can run two command sessions side by side, and no command can be tested on its own without resetting shared state. File handles are also closed by hand on every path, so one missed close leaks a handle. I want the ENTER/capture path and its neighbours to work on a per-session state object passed in explicitly. I also want open files to be closed automatically, with no change in what the user sees.

Today CmdEnter reads and writes globals directly. It sets CurrentDeviceAddress, resets a run of Parsed fields, checks CommandFileActive and fills ResponseBuffer and ResponseLength. ReadDevice sets BusOperation before calling ReadReply. WriteCaptureFile reads ResponseBuffer and Parsed.StripArbHeader. The buffers themselves are defined in the transfer file, and ByteList is defined in the send file. Every print helper, SelectedTransport, StartTiming/StopTiming and SignalError works against that hidden global state. The cause of the problem is simply that the state has no owner.

The fix is to move all of it into a CommandContext and pass it by reference as the first argument, conventionally named s. That applies to every command entry point and every helper that touches the state. I considered two alternatives: a singleton accessor, or thread-local globals. Both keep the hidden coupling and make tests no easier. An explicit parameter is noisier, but the dependency becomes visible in every signature. The forward declarations of ReadDevice and WriteCaptureFile at the top of this file have to change along with their definitions. CmdGet, CmdReceive and CmdSend need the same treatment, and the old global buffer definitions go away. In ReadBytes the buffer is passed as s.ResponseBuffer.data(), so it is probably a std::array. Elsewhere it is still passed bare to HexDump and ShowReceived, so those signatures need checking. The include changes from data_buffers.h to command_context.h.

On the file side, OpenPlainFile will return an owning FileHandle. CanWriteCapture then reduces to a null comparison, because the handle closes the file when it goes out of scope. LoadFile loses its explicit fclose. ReplaceContents is the delicate one. It fills the handle either from fdopen on the mkostemp descriptor or from OpenPlainFile on the target. Its close result matters, because a failed fclose means the data may not have reached disk. So it must release the handle and fclose the raw pointer itself, keeping the "close failure counts as write failure" rule. Letting the destructor close the file would silently throw that error away.

I need to check the error path after fdopen fails. There the handle is null, and the code closes the descriptor and unlinks the temporary file. An empty handle must not try to close anything. The early return when OpenPlainFile yields null for the target must also stay clean. After release there must be no double close, since the handle no longer owns the pointer.

The behaviour of ENTER should not change. The option defaults it resets are the same. "Waiting for response..." is printed only when no command file is active. The count is clamped to 0..kDataBufferSize. A capture is written only when a name was given, and an empty reply leaves the old capture untouched. The arb header is stripped only when requested. The cut-reply messages and the read-end reset to EndOnly at exit also stay the same.

Tests should construct two independent contexts and show that an ENTER on one leaves the other's ResponseBuffer, ResponseLength and Parsed untouched. They should check that a capture with StripArbHeader set writes only the payload. A zero-byte reply must leave an existing capture file as it was, and a replace on an existing file should be atomic. The test should also confirm that no file descriptors remain open after CanWriteCapture, LoadFile and ReplaceContents on both the success and the failure paths.